option.ini is plain text, and users sometimes edit it by hand. If they give a WMV/ASF quality outside the quality list, or a volume outside the slider range, probing a source should not fail. Reading a clip's length and details does not depend on those choices. The conversion should also still run. An unknown quality should fall back to the format family's default position, giving "-q:v 16". A volume beyond the slider should use the nearest end, giving +20 dB or −20 dB. This should hold even for extreme values such as the smallest int.

A probe is the same job text as a conversion with the probe mode at the end, and ParseEncoderCommand reads it. In its option loop every option's apply can refuse a value, and the whole parse then returns false. Any piece the encoder can't honour, such as vqscale=-1 or volume=+180db, therefore fails a probe that only needs its source. I want ParseEncoderCommand to be lenient only when command.mode is 1. In that case it applies the option to a copy of the command and keeps the copy only if apply succeeds, then clears the error and moves on. The copy matters because apply might change part of the command before it fails, and a refused piece should be left out whole. I don't want to drop conversion options wholesale from probe text, because a real conversion with the same pieces must still be refused. Things that aren't conversion choices still fail a probe: an unknown switch such as -quiet, a second positional argument, or an option with no value. Mode has to be known before the option loop runs, even though it comes after the options, followed only by the window handle. I should check that the parser really sets it up front.

On the translation side, the test pins down the fallback values. Quality 12 and -1 give "-q:v 16". Volumes 41 and 200 give volume=20dB, and -7 and the smallest int give volume=-20dB. I still need to check whether the clamping code does this today, and I need to watch for overflow when negating the smallest int. For each case the test also composes the probe with ComposeJobText, splits it, and expects ParseEncoderCommand to succeed with mode 1.